Reading a results directory is slow when the job list files differ greatly in size. Only the next list is read ahead, so a huge list holds everything up. Job lists should be read on two threads as they come free. Rows and problems must stay in file order, and the memory taken by rows waiting their turn must stay bounded, with callers able to set that bound.

Today ReadFiles reads job lists in pairs. While this thread reads one file, a std::async future reads the next one on a second thread, with every signal blocked in that thread. If the thread cannot be created, the read is deferred instead. When one list is many times larger than its neighbour, one side sits idle. I plan to replace the future with a long-lived second thread. Each thread takes the next list nobody has taken yet. A list taken in its turn streams straight to the sink. A list taken ahead is collected into a JobFile and waits. Exceptions are kept as an exception_ptr and thrown again in that file's turn.

Waiting rows cost memory, so I bound the lookahead by XML size from stat, always allowing at least one list. The caller sets the bound through a new aheadBytes parameter on ReadEstate, defaulting to 512 MiB. The destructor must stop the other thread and join it. I still need to keep the signal masking and some fallback for when a thread cannot start. A test should cover large, empty and truncated lists, with limits of 1 byte, 200000 bytes and 1 GiB, and check that the output order is exact.